Run-time error messages each repeat their own category text ("File not found: ", "Path/File access error: ", "errore della stampante: ") in mixed English and Italian. Messages should carry only the detail, such as the path and reason, so each category is described once and the same way everywhere.

COPIAFILE throws kFileNotFound when the source is not a regular file. It copies into target plus ".tmp-copy", then removes the target and renames the temporary file into place. Each failure builds a message that starts with a hard-coded category phrase. The same habit runs through the archive, printer and export code, in a mix of English and Italian. The category text belongs with the error number, so whatever turns the number into a description probably shows it a second time or clashes with it.

I want each site to pass only the path, plus ec.message() when there is one, and leave the wording to the error number in one place. Rewording the prefixes at every call site would keep the duplication, so I am not doing that. The error numbers and the cleanup of the temporary file stay as they are. Local constants such as kPathFileAccess elsewhere move onto RunTimeError. A test should check that a missing source gives just the source path, and that a failed copy gives the target followed by the reason in parentheses.